When the master repeats command 10, 16 or 58 for a slot, the replacement stream can inherit state from the one it replaces. Acknowledgements already queued for the old sender, or sent late by the master's old reader, move the new sender's read position. Notices queued for an old receiver reach the new one and put its sequence numbers out of step. Worse, a refused repeat still tears down the stream that was running. A repeated start should begin clean. A refused one should leave the running sender or receiver exactly as it was, still serving the master. Bad acknowledgements should be counted and reported without flooding the log.

Today StartSender checks the ports and then calls SlaveStopSender before it tries PCIV_Trans_InitSender. If the init fails, for example on a ring of 0 bytes or one no pool can hold, the old sender is already gone. The slot is left stopped, and any bytes it held and its sequence count are lost. The receiver commands 16 and 58 probably share this order. The existing decoder-slot test even records it: after a refused 58 with a buffer outside RAM, it expects the OSD slot's s32Running to be 0. I want that expectation to become 1, because the running receiver should go on.

I considered stopping first and restarting the old stream on failure, but that cannot bring back the old thread's state: what it held, its sequence number, its read position. So the new record has to be built, or at least shown to be buildable, before the old one is touched. This covers the ring or buffer size, whether the address lies inside the slave's memory once mapped (including a buffer running past the end), and whether the notice port is already read by another slot. Examples are 16 naming the OSD port 123, or 58 naming the decoder's 109. For the sender, an old local buffer that is big enough can probably be reused. Only the command loop changes it, so reading it without the slot's lock there is acceptable.

The second fault is on the ports. After the old reader stops, messages meant for it still sit in the mcc queue, and the new reader takes them as its own. The fix is to drop what is queued on the acknowledgement or notice port after the old thread stops and before the new one starts reading. Doing it before the stop would race the old reader. This also keeps a single reader per port.

Flushing the queue does not catch an acknowledgement the master's old reader sends after the command. Sequence numbers cannot separate it, because the new ring also starts at 0. So PCIV_Trans_TakeAck has to accept only a range inside what was sent and not yet acknowledged. That is the span from the read position to the write position, plus the tail up to u32WrapEnd after a wrap. The abandoned tail past the wrap end, empty ranges, and ranges past the latest notice are refused. Each refusal should move nothing, be counted in a new counter, and print "bad acknowledgement" only once in a while, so a misbehaving master cannot flood the log. Existing ack tests now need some data sent first, or their good acknowledgement would be refused as nothing outstanding.

For tests in this file, I want three. The first checks that two queued acks are gone once command 10 returns, and that two late acks against a fresh sender with nothing sent are refused. It then checks that one 64 bytes past the latest notice is refused while the correct one moves the read position to 8000. The count should be three and the line should appear once. The second uses a stalled receiver thread so that three notices queue, then repeats 16, 58, and 58 on the title port. The new receiver's first acknowledgement must be of the fresh notice, under sequence 0.

The third runs a table of refused starts across all three kinds. After each one, every slot must keep its record pointer, s32Running of 1 and read port. Afterwards the sender must still hold its 100 bytes at sequence 1 and advance on the old notice's acknowledgement, and the receivers must acknowledge under sequence 1.